When the program has been off for days, the first retention prune deletes a huge backlog of old query rows in one statement. That holds the database write lock for a very long time, so the query-log writer's batches time out and the logged entries are silently dropped. Pruning a large backlog should never cost us log entries: a producer that keeps logging while the prune runs should see every batch stored, and the prune should still report the full number of old queries it removed. A test should cover a large backlog pruned under steady logging.

Today Store::Prune takes mu_ and runs three single DELETE statements: connections by last_seen, alerts by the extended alert cutoff, and queries by ts. It returns the Changes of the last one. The query-log writer runs on its own connection, writer_, outside mu_. So while the queries delete runs as one long transaction, every flush on the writer waits on SQLite's busy handling. Once that wait runs out, the flush fails, writeLog logs "dropped %zu log entries", and the batch is gone. A bigger busy timeout alone only moves the limit, because a backlog of a million rows can keep the lock far longer than any sensible wait.

My plan is to keep the connections and alerts deletes as they are, under mu_. The queries go in bounded chunks instead: delete ids picked from queries INDEXED BY queries_ts with ts below the cutoff, LIMIT kPruneChunkRows. Each chunk runs through exec, so it is its own short transaction, and the loop adds up the Changes. It stops at the first chunk smaller than the limit and returns the first error. Between chunks the writer needs a real chance to get in, so it sets an atomic writerFlushing_ around flush, and Prune sleeps in 1 ms steps while that flag is set, giving up after kPruneStepAsideMax. The giving up matters because a writer that is always flushing must not stall the prune forever. SQLite's default busy sleeps grow to 100 ms, so I'll add Database::RetryWhenBusy, which retries every millisecond for about the timeout. I'll set it from a new StoreOptions::BusyTimeout on both the main and writer connections.

The test fills queries with a large old backlog through sideExec and lowers BusyTimeout to 200 ms so that a long lock would show up as failures. A producer thread logs steadily while Prune runs. After that, Prune must return exactly the backlog count, every OnFlush outcome must be true, and the queries table must hold exactly the entries that were logged.